AppSettings members use PascalCase names like ArchiveRawFile and ErrorLogFolder, which clash with the camelCase used for members elsewhere in the code. Rename them all to camelCase, and update every use of them, so the code reads consistently. The program's behaviour must not change.

In this protocol file, the archiving helper compares ctx.settings.ArchiveRawFile against "YES". writeInstrumentError returns early when ErrorLogFolder is empty, and otherwise appends to ErrorLogFolder plus "ZNRError.log". The struct is being renamed to camelCase (archiveRawFile, errorLogFolder, checkRodId and the rest). So these references have to follow or the file won't compile. The logic stays exactly as it is: the exact-"YES" test, the empty-folder guard, the appended line text.

I'm doing a plain rename rather than adding accessors or keeping old aliases. Aliases would leave two spellings around, and the members are plain public data anyway. Every user has to change together: the settings loader, the ErrorLog constructions in the test fixtures, the pointer-to-member table in the fuzzer, and probably the settings window and the connection dialogs, which I still need to check. The compiler catches any spot I miss. The existing tests, updated only for the new names, should still pass unchanged, since the behaviour is identical.